The command-line test for `build` carries more machinery than it needs. It has one data-driven test function, yet it builds its temporary installation in a separate per-row setup slot and keeps it in a heap-held member. Anyone reading a row has to look in two places to see what it runs against. Each row should visibly set up its own fresh installation and tear it down when done. The row list should also be trimmed so that it checks only behaviour the program itself decides. Coverage of the remaining rows must stay the same.

Today `TestCommandLine` has an `init()` slot that runs before every row of `build`. It creates a `TestInstallation` behind a `std::unique_ptr` member, checks `isValid()`, and copies the built `orvanta` binary from `ORVANTA_APP_TREE` into it. It then installs a converter script that fails with "Error: cannot render" for inputs matching `*fails*`, and creates `/bin/output`. The test body reaches all of this through `m_installation->`, for the start path, the `~` substitution via `folder()`, and the empty-output check on exit code 2. Since `build` is the only test function, the per-test hook and the per-row local amount to the same lifetime. The indirection buys nothing.

I will move that setup into `build` itself, just after the `QFETCH` calls, with a stack `TestInstallation installation`. Then I drop the member, the `private:` section and `init()`. Every row still gets a fresh installation, destroyed when the row ends. `QTemporaryDir sheets` is declared after it, so it goes first, which is harmless. If a `QVERIFY` in the setup fails, the row fails and returns, and the destructor cleans up right away. Before, the leftover object lingered until the next `init()` replaced it. I considered keeping `init()` and only turning the pointer into a plain member. But that still splits one row's story across two functions.

The explicit `isValid()` check goes with the old slot. I need to look at `TestInstallation` to confirm that a broken temporary folder still shows up, probably through the `QFile::copy` or `mkdir` checks failing. If it does not, I should keep the check in the body.

I am also dropping the "unknown option" row, which expects exit code 2 and "Unknown option" on stderr for `--fast`. That message very likely comes from the option parser rather than from our own validation. Pinning its wording ties the test to the library's text. The rows that stay cover our own rules: `-o` with two sheets, `-o` together with `--output-dir`, and a bad `--jobs`. They also cover the success paths.

Nothing else in the body changes in meaning. Display variables are still stripped from the environment. `@` and `~` are still substituted, and stdout lines are still sorted and compared. Each "built " line is still checked with `IsCompletePdf`. On exit code 2 the output folder must still be empty. The `QCOMPARE` on `lines` now fits on one line because the name is shorter.

To check the result, every remaining row should pass as before. The rows with exit code 2 matter most. They show that the fresh `/bin/output` is still created per row and stays empty, so no state leaks from an earlier row's successful build. That was the point of having per-row setup in the first place.